Tests that walk over the window by clicking through lists and pages fail whenever a click happens to pop up a question box that the test did not script. Such a walk should be able to run without scripting every box. An unscripted question should be answered the way it would be anyway (No, Cancel, nothing chosen) and recorded. Error boxes should still fail the test.

Today ScriptedDialogs::take records every shown box in m_shown. When m_expected is empty it adds a failure naming the unexpected box and returns std::nullopt, and the caller probably answers with the default: No, Cancel, or nothing chosen. That default is what I want in the new report-list route tests. They click through the history, bank bookings, lawyer, residual value and developer pages, and any of those clicks may ask something I don't care about. Scripting each box would tie the tests to details that are not their point.

So I'll add a switch, declineUnexpected(bool), backed by m_declineUnexpected, defaulting to false so existing tests keep failing on stray boxes. When it is on and the box is not Want::Error, take returns std::nullopt without ADD_FAILURE. The box stays in m_shown, so shownTexts still reports it. An error box still fails even with the switch on. A test should check that a declined question does not fail, that it is still recorded, and that an error box still fails.